The browser check of the HTML report only covers reports built from hand-made fixture tables. Nothing opens the report that a real run of the shipped examples produces with `--out` and `--report`, so a plot that comes out empty or broken for real data goes unnoticed. A run with `--report` also has problems of its own. Its run record does not list the report's files. A report file that cannot be written puts a warning into the screen output. I want each example's real report checked in the browser, the report's files listed in the run record, and the screen left exactly as it is without the options.

Right now `FixtureReportsRenderWithMarksInEveryPlotArea` loops over "analysis", "convergence" and "accuracy". For each mode it builds a report with `write_report_files` from fixture tables and passes it to `check_in_browser`. That shows the drawing code works on tables I wrote by hand. It says nothing about the tables the program actually writes. At the end of a run, `run_watched` writes the run record from `tables->written()` and then calls `report::write_report`. That function sends a "WARNING  cannot write report file" line through `out.screen`. So a failure changes the screen, and the record never learns that the report exists.

In `run_watched` I plan to call `write_report_files` directly. Failures go to stderr, in the same style as the table and record messages. I add the written names to the outputs and write the record a second time. Writing the record once, after the report, won't work, because the report is drawn from the record as written. The second write is the simple way out. With that, `write_report` and the header's `state/state.h` include have no remaining use, so I drop them.

For the browser test I want a helper that copies an example's parameter file into a scratch folder, copying the data file only if the example has one. The helper cuts the replicate count so the test stays short. The count sits at the start of the line at index 12 of `QVXparameters.txt`. I replace the text up to the first space or tab and keep the rest of the line. If that line ever lacks whitespace after the number, `substr` of `npos` throws, so the examples' layout has to hold. I'll use 1 replicate for analysis and 2 for convergence and accuracy. Then the helper runs the binary with `--out run --report`, requires exit status 0 and an empty stderr, and returns the prefix. I should check that `WIFEXITED` is available in this test file.

The new test should check the following for each example. Every expected SVG exists: haplotypes, clones and profile for analysis; convergence and convergence_loglik for convergence; accuracy and coverage for accuracy. Each SVG and the `report.html` parse cleanly. The page renders with marks in every plot area. The examples leave out no haplotypes, so the hatched panels would lose coverage. I therefore keep the fixture test for "accuracy" alone and say in a comment why it stays. A separate test with a run that stops in the interval search pins down three things. The screen matches the golden file, stderr is empty, and the record's outputs include `run.report.html` and `run.profile.svg`, with every listed file present.